Parts of the sources do not match the project's formatter style. They contain overlong lines, single-line switch cases, awkward wrapping, and own headers not sorted first in tests. Reformat so a formatting check passes cleanly, with no change in behavior.

In the .reg parser, two conditions break the formatter's layout. The empty-key-name check tests for a doubled backslash or a leading backslash on edit.path, and it sits on one line that is too long. The version5_ check for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ wraps its type alternatives under the opening parenthesis instead of keeping the parenthesized group together. I only re-break them where the formatter would. The operands, the grouping and the error texts "empty key name" and "text data that is not UTF-16" stay exactly as they are.

The same pass touches other files. It puts the one-line case labels in TypeName on their own lines, rewraps the ASSERT_EQ calls, and moves each test's own header to the top of its includes. I am not hand-tuning any of this, so the output matches what the formatter produces. No new test is needed. The existing parser and registry tests should still pass unchanged, which shows behavior is the same, and a formatter check over the tree should report nothing.